Element dialogs built from their tables can't show everything their forms describe. Static texts, hidden fields, the divider and the expanding steps section of a source such as the DC source are not shown properly. They should appear like the old dialogs: the section shown and enabled only while expanded, with the window sized to fit.

Today CFormDialog::Build puts every field into a grid per group: edit fields, checks, radios and buttons. It knows nothing of Static fields, hidden fields, the form's divider or its expand button. The header only keeps m_form and m_controls, so the dialog has nothing to work with when toggling a section. I keep the top sizer and two lists: the sizers (group boxes, loose grids, the divider's row) and the windows that belong to the section from the divider onward. OnExpand toggles the form's expanded state. ShowSection then shows or hides and enables or disables those pieces and refits the window. I track pieces rather than rebuilding the dialog so that typed text survives a toggle. That needs `<vector>` in the header.

Edge cases: a divider id of 0 means there is no section. Hidden fields are skipped entirely. A Select button that follows a labelled Text field of its own group sits beside that field, but the expand button never does. A smoke test should check the VDC dialog: a section field is disabled while collapsed, and expanding makes the dialog taller, enables the field and relabels the button "Steps <<". Collapsing should bring back exactly the collapsed size. The R dialog's OK round trip should also return the typed value.